The main dialog's constructor builds its three image buttons (close, hide, change passwords) with near-identical four-line blocks. Each block creates the button, sets its id, places it and wires its click handler. This repetition is easy to get subtly wrong when a button is added or adjusted. Collapse it so that each button is declared in one readable line, with no change in behaviour or layout.

Right now CMainDialog's constructor creates m_close, m_hide and m_password the same way. Each gets a new CImageButton parented to the dialog, an object name that works as its resource id ("2", "1005", "1147"), a geometry from DluRect, and a connection from QAbstractButton::clicked to a CMainDialog slot: OnExit, OnHide or OnChangePasswords. The only things that differ are the id, the rectangle and the slot. Everything else is copied, so a slip such as connecting the wrong member or forgetting setGeometry would be hard to spot.

I'll add a local lambda in the constructor that takes the id, the QRect and a pointer to a parameterless CMainDialog member function, does the four steps, and returns the button. Each member is then assigned from a single call. I prefer this to a private helper method because the pattern is only used here, and it keeps the header untouched. The lambda captures this so it can parent the button and use it as the connection context. The member-function-pointer type has to match void() slots; all three handlers probably fit that, but I'll check their declarations. Order of creation, ids, geometry and parenting stay the same. A test, or just a visual check, should confirm that each button still has its object name and position and still triggers the same handler.